Every call to OpenFile makes an extra fstat system call to reject directories, even when the file is opened for writing. Log writers that open a file for each entry pay this cost on every write. Writes should avoid the extra call, and directories should still be refused.

Right now OpenFile retries ::open on EINTR, wraps the descriptor in TUniqueFd, and then, whenever the descriptor is valid, calls fstat. If the target is a directory it resets the result. That check only matters for read-only opens, because open() with O_WRONLY or O_RDWR on a directory already fails with EISDIR. For writers the fstat is pure overhead, and a log writer that opens per entry pays it every time.

I'll return early when the access mode, AFlags masked with O_ACCMODE, is not O_RDONLY. I'm masking instead of testing O_WRONLY bits because O_RDONLY is zero and other flags like O_APPEND or O_CREAT are mixed in. I'll add a comment explaining why skipping is fine. Tests should check that a read-only open of a directory still gives an invalid fd. They should also check that a write-mode open of a directory fails through open itself, and that a normal write open still succeeds.